The node pane and the tab window in the main editor window are empty placeholders today. Because of that, nobody can build or tweak an effect through the panels of the running editor. The node pane should show the document's node list, and the tab window should show the selected node's parameter panels. That way a user can make an effect by hand, save it, and undo the edits.

Right now createPanes builds the Material and Node panes with emptyPane, which gives a translated name and nothing else. The TabWindow is created with nothing inside its content area. The real widgets probably exist already: a node panel and a parameter area, both built on the ProjectDocument. The window just never creates them. I'll put a NodePanel in the Node slot of panes_ and give it the same translated accessible name, "ノード", so anything that finds the pane by name keeps working.

For the tab window, I'll parent a ParameterArea to tabWindow_->content() and hold it in a zero-margin QVBoxLayout so it fills the content area. That is better than sizing it by hand, because it follows the window when it resizes. MainWindow needs a parameters_ member, a forward declaration of ParameterArea, and a parameters() accessor so tests can reach it. Material stays a placeholder for now. An end-to-end test should create a node only through the panels, type values into the number fields, save, and check the file with vintrel-cli info. It should then undo back to the starting state.